The simulator-backed test sources are laid out inconsistently: long lines, constructor initializers packed onto one line, and empty bodies written differently from file to file. I want them brought to the project's standard formatting so the files read alike. Behaviour must not change.

Today the SimEnvironment constructor puts its first two parameters on one long line and its three member initializers, m_sim, m_start and m_cleanUp, on a single line after the colon. Its empty body is spread over two lines with the braces apart. The other simulator test files have the same problems: overlong string concatenations, lambdas crammed inline, and one-line function bodies. All of this is layout only. The goal is to match the formatter's output, not to restyle by hand.

So in this header I put each constructor parameter on its own line and each initializer on its own line with the comma leading. I write the empty body as {}. The sibling test files need the same pass: wrapped lines, reindented lambdas, and braces on their own lines for structs and functions. Nothing semantic should move. The member order and the SetUp body stay as they are. The existing tests should still build and pass unchanged. No new test is needed.